The stale temp-file sweep deletes leftovers without a process id in their name (left by earlier versions) once they are older than a day. But nothing shows that such a file's run has finished: a copy keeps its source's time, so a live run's file can look old. These ownerless names should be left alone, and only files whose owning process is gone should be removed.

Today RemoveStaleTempFiles reads the owner id from each name with TempNameOwner. An owner of 0 means the name carries no process id, and for those it calls lstat and drops the file when its st_mtime is more than kLegacyAgeSeconds (a day) old. A positive owner is dropped when OwnerAlive says the process is gone. The age rule is the problem. A file's time says nothing about whether a run is still using it, because copying or extracting can carry an old time along. So an earlier version's run that is still going could lose its partial file.

I'll judge only names that carry an owner: skip when owner <= 0 or the owner is alive, and collect everything else. With the stat call gone, the time call and the constant go too. The header comment describing the naming scheme has to stop promising the one-day removal. In the test, an ownerless file with a very old time must now survive alongside the recent one. The removed count drops by one, and the names left over include "old.zip.part-abcdef".